The Windows converter window has no way to ask for the detailed output that the command line is gaining with "--detailed", where each dropped file goes into an Igor data folder of its own instead of being concatenated into one set of waves. Users of the window should get a checkbox for this. It starts unticked and comes last in the tab order, just before Close. When it is ticked, dropping several files should not warn about concatenation, and Make itx should write one folder per file.

The dialog currently offers the file list, Make itx, the wave prefix and the output path, and Enter in the output path converts the queue. The converter dialog is gaining an IDC_DETAILED checkbox, with a detailedTicked() accessor that reads IsDlgButtonChecked. The Qt window gets a matching "detailed" QCheckBox labelled "ファイル別・単位付き", placed in its tab order between the output path and Close. The Win32 test should pin down the same behaviour. The box starts unchecked. GetNextDlgTabItem moves from IDC_OUTPUT_PATH to IDC_DETAILED and then to IDCANCEL, so the box has to be placed in the resource template right after the output path. Clicking it with BM_CLICK should tick it.

After the tick, dropping a.dat and b.dat must give no notices at all, because nothing is concatenated and so there is nothing to report about it. Pressing Enter in the output path then writes a.itx. I check that the file begins with "IGOR", then the NewDataFolder/O/S line for a, then WAVES/D with a_Time, and that it also contains the SetDataFolder :: line followed by the folder line for b. I expect two notices, probably one per file, which mirrors the Qt test. The squid files have different row counts, 3 and 2, so the folder output is not relying on matching lengths. The intake side presumably needs to consult detailedTicked() both when it decides on the concatenation notice and when it converts. That wiring needs a look. The existing tests that tab past the output path also need to account for the extra stop.